On Windows the game always keeps its saves under SDL's per-user folder, %APPDATA%\Orrinth\Vexal\, and ignores XDG_DATA_HOME. On Linux, setting XDG_DATA_HOME moves the save folder. The tests rely on that to give each case a fresh, isolated folder, and a portable copy relies on it to keep its own saves beside it. On Windows the test cases therefore share the real user save folder, and portable copies cannot be made. Windows should honour XDG_DATA_HOME the same way, with the same Orrinth/Vexal layout beneath it.

Native_BuildSavePath takes its folder from saveFolderInstead when that is set. Otherwise it calls SDL_GetPrefPath("Orrinth", "Vexal"). The comment there notes that SDL uses XDG_DATA_HOME or ~/.local/share, which is how it behaves on Linux. On Windows SDL answers with %APPDATA% no matter what XDG_DATA_HOME says. Native_SetSaveFolder is a separate override that callers must set, so it does not help tests that only set the environment. I'll move the lookup into a small helper inside the anonymous namespace. On non-Windows builds it just calls SDL_GetPrefPath, so nothing changes there. The Windows build gets its own version.

On Windows I read XDG_DATA_HOME with GetEnvironmentVariableW so that non-ASCII paths survive, then convert it to UTF-8 with WideCharToMultiByte. The rest of the code handles paths as UTF-8, so this matches. If the variable is unset or doesn't fit the 4096-character buffer (size 0 or >= 4096), I fall back to SDL_GetPrefPath. An empty conversion returns nullptr, which the caller already treats as failure. SDL creates its folders, so I have to create them as well: "/Orrinth" and then "/Vexal", each through Native_MakeFolder. That function probably returns 0 when the folder already exists, but this needs a look. If it doesn't, every call after the first would fail. The result gets a trailing '/' to match SDL's form, and it is allocated with SDL_strdup so the caller's existing SDL_free path keeps working.

A test should set XDG_DATA_HOME to a temporary folder on Windows and check three things: the built path lands under <folder>/Orrinth/Vexal/, both folders get created, and the path still resolves to the SDL folder when the variable is unset.